Loading a theme trusts its files too much. If the theme picture or mask is a FIFO, the load can block waiting on it. If it is a link to something endless like /dev/zero, or just oversized, the read can run without end. Oversized "themedata.txt" files are read whole. Huge geometry numbers can overflow a rectangle's far edge. Themes should refuse such files and clamp such numbers, so a bad theme cannot hang or break the program.

Today LoadThemeData opens "themedata.txt" with QFile and calls readAll with no size limit. checkPictures uses QFileInfo::isFile and QImageReader::canRead, and LoadImage and LoadMask build a QImage straight from the path. A symlink to /dev/zero counts as a file, and a FIFO can be opened and waited on. I'll route every read through StoredFile, which enforces a regular file under a byte bound. The header declares kMaxDataBytes (1 MiB) for the data file and kMaxPictureBytes (64 MiB) for pictures. A readPicture helper serves both the header check and the full decode, so checkPictures, LoadImage and LoadMask share one path. A failed data read now also writes a debug message with the reason.

For geometry, I'm adding a static Coordinate that parses through ValueText::ToInt and clamps to ±32767, which is the X 16-bit range. That keeps origin plus size inside an int. Tests should cover NaN, inf, ±1e308, "" and 12.9. They should check that a rectangle built from extreme fields has right() equal to 32766. They should also check that FIFO pictures and a /dev/zero link leave the theme invalid and the images null.